Undo and Redo don't work in a project window today. Undo can be chosen from the view's menu but does nothing, and Redo is not available at all. Users want to step back and forward through their edits to the ladder program, including Convert, so a mistaken change can be reverted. Undo and Redo should be enabled only when there is something to undo or redo, and undoing back to the saved state should clear the document's modified mark again.

Right now CChildFrame::runEditor clears the highlight, runs the edit, marks the document modified if the program is left unconverted, and scrolls to the cursor. Convert has its own inline block in runCommand that sets the modified flag and moves the cursor to a reported cell. Nothing keeps earlier states, and the main frame special-cases CmdUndo so it is always enabled and does nothing. I'll give each child frame a UndoHistory member built on the session. A small recorded() wrapper will call begin with the current modified flag before the command and commit with the flag afterward. I'll move Convert into its own convert() so the same wrapper records it, and route the editor path through the wrapper too. Recording happens after the tidy steps inside the command, so undo returns the program as it was drawn.

stepHistory will restore the program together with its saved modified flag, refresh the view, and scroll only when the ladder is shown. ShellState needs canUndo and canRedo, and the always-enabled Undo exception in the frame has to go. Tests should pin down that a cancelled edit leaves no step, and that undo followed by redo restores both the program and the modified flag.